Page calls into native methods read their arguments too eagerly and too loosely. Every argument is converted, even ones past the method's declared parameters, so an extra argument's toString runs and anything it throws fails the call. An object passed for an integer parameter also has its text computed, and a Symbol passed for a text parameter is refused. When the engine writes a very long string's JSON text cut short, the cut text is passed on as if whole. Wanted: only declared parameters are read, each only as its kind needs, and text is refused rather than passed on cut.

Today `CallMethod` builds a `TJsValueIn` for every element of `args`, whatever the method declares, and `ToValueIn` knows nothing of the parameter kind. An object goes through the page's `String()`, and anything else that is not a string goes through `jsc_value_to_string`. So an extra argument is fully read: its toString runs, and a throwing toString, a revoked proxy or a symbol fails a call that never needed it. An integer parameter given an object also runs that object's toString. A symbol in the last branch is refused by the engine's own conversion, so a text parameter cannot take one, although `String(Symbol('k'))` works in the page.

The second problem is in `JsonStringText`. It returns a plain string and quietly stops on anything odd. A trailing lone backslash ends the loop, and a `\u` with fewer than four hex digits just breaks out of the switch. A missing closing quote gives an empty result, not a failure. If the engine's JSON writer stops partway through a long string, for example one made of many unpaired surrogates that each grow to six characters, the caller gets a cut or empty text and passes it on as the argument. Two different keys can then become one.

I want `JsonStringText` to take the output by reference and return whether the literal was whole. It should refuse a missing opening or closing quote, a dangling escape, a short or non-hex `\u`, an unknown escape such as `\x`, and characters after the closing quote. A broken low half after a high surrogate has to be handled too. I am moving it out of this file into a small shared source so the engine-neutral tests can exercise it directly. The `tessel/TextCodec.h` include can then leave this file. `ScriptStringText` collapses to one test: there is JSON, no exception is pending, and the literal is whole. If the text is not whole and the engine raised nothing, I throw "the text of an argument could not be read whole", so a cut is never silent.

For reading by kind, I am passing the `TJsParamKind` into `ToValueIn`. Undefined, null, bool and string stay as they are. Numbers get their own branch after the string one, before the kind is looked at, with value and text, since either kind can use them. Only for `TJsParamKind::Text` does any other value (object, symbol, bigint) go through the page's `String()`; that path already reads the result as a whole script string, so symbols start working. For other kinds such a value becomes `Kind::Other` untouched, and the conversion table refuses it as not a whole number. `CallMethod` converts only `min(args->len, params.size())` arguments, so extras are never touched. The `TJsValueIn` header comment should say that text is computed for an integer parameter only from a string or number, and that only declared parameters are handed over.

I could have filtered the extras after converting them all, but that still runs their toString and lets them raise, which is the very thing to stop. Having the conversion table ignore text for integers is also too late, because the object has already been asked for it.

Tests: a unit test for `JsonStringText` that covers whole literals (escapes, surrogate pairs, lone surrogates as U+FFFD) and refused ones. Among the refused, a literal of 100000 `\ud800` escapes cut with no quote, with a dangling backslash, and with a partial escape; the same literal closed reads as 100000 replacement characters. An end-to-end test should check that symbols work for text parameters in `JS_MAIN` and in a module object. Extra arguments such as a symbol, a throwing object, a revoked proxy and a counting object must leave the result and the sent values unchanged, and the counter must stay at zero. An object for an integer parameter should fail as not a whole number without being read, while a declared text argument whose toString throws still fails with that error.